Reading a live panel edit back to the field it changes is duplicated today. The mix, program and global edit handlers each keep their own private lookup by address and their own name-character check. I want one shared way for each table to answer "which field lives at this address", so the handlers cannot drift apart.

Right now the mix edit handler has its own anonymous-namespace helpers. isNameChar compares against mixNameCharAddress(0) and accepts a page from 0 up to but not including MixNameLength. channelFieldAt walks MixChannelFields() for a matching address. The program handler has the same kind of scan in rowAt, plus its own name check. The global handler scans GlobalFields() inside globalFieldAt. These are the same loop written several times. The mix table module already owns ChannelFields and mixNameCharAddress, so the lookups belong next to them rather than in each handler.

I'll put one generic fieldRowAt over a span of rows next to FieldRow. Each table module then exposes a thin wrapper. Here that means mixChannelFieldAt over ChannelFields, and isMixNameCharAddress moves in unchanged and gets declared in the header. The handlers call these instead.

The first-match order must hold, because globalFieldAt relies on Keyboard Curve winning over MIDI Out at the same address. Tests should pin that the name-character range rejects page MixNameLength and negative pages, that a non-channel address gives nullptr, and that the global overlap still resolves to field 4.